When the link silently drops into Simulated mode, the panels keep showing their voltage and current read-outs as if the supply had measured them. Nothing on screen says those numbers are simulated. Each panel should expose which of its read-outs show real measurements, so that these can be flagged as not measured while the link is simulated.

The panel base class in this header has a few overridables today: Form_Load, Form_Unload, and aboutTitle, which is pure virtual. It has no notion of which widgets display supply measurements. The link is gaining a health state with a healthChanged signal, the Simulate Inst menu item is becoming checkable, and a Reconnect item is being added. Code that reacts to Simulated mode needs a generic way to find each panel's measured read-outs without knowing every concrete panel type.

I'll add a virtual measuredReadOuts() returning a QList of widgets. It defaults to an empty list rather than being pure virtual, because panels with no measurement displays shouldn't have to implement it. FrontPanelWindow overrides it to return txtVolt and txtCurr. The header needs the QList include. Whatever marks the widgets probably still needs a look. A test should check that the front panel reports exactly those two widgets and that a panel with no override reports none.